Today the check for a second running copy only happens once the toolkit is up, and its only way to report is a message box. The check now has to run at the very start of main, before the toolkit starts. A second copy must still say that another instance is already running: in a box when a display is available, and on stderr when it is not, instead of failing silently or with toolkit noise.

Right now RefuseSecondInstance creates the lock through wxSingleInstanceChecker::Create with a dot-named file and asks IsAnotherRunning. It refuses only when another instance really holds the lock, so a failure to create the lock lets the program go on. It then shows the error with ShowMessageBox, which depends on the wxApp that App::OnInit runs inside. Once the single-instance check, the log, the data folder and the command line are handled in main, before the toolkit starts, nothing is there to show that box. I move the lock handling into a platform helper that returns a state, and RefuseSecondInstance refuses only on HELD_BY_ANOTHER. That keeps the old rule that a lock which cannot be created is not a refusal. Whether the lock file keeps its old name and place still needs a look in the new helper.

For the early path I add a reporter that installs a bare wxApp and calls wxEntryStart under wxLogNull. Without a display the toolkit would otherwise print or show its own complaint. If the start fails, I write the message to stderr through mb_str and return. If it succeeds, I show the box and then call wxEntryCleanup. The text comes from one function, so the box, stderr and RefuseSecondInstance all say the same thing. A test should pin that text and check that only HELD_BY_ANOTHER causes a refusal.